The main frame learns its private extraction folder through a setter called after construction, during startup. Until that call, zip and MIDI DVD songs have nowhere to extract, and a test rig can forget the call. The frame should have the folder from the moment it is built.

Today CMainFrame keeps its own tempFolder_, which setTempFolder fills after the frame exists. In Program::Start the private folder is only made late, after the splash and default song list, and it is passed in only when it is not empty. The test rigs each call setTempFolder after Attach. So the folder is a late-arriving setting on an object that otherwise gets its collaborators in Parts. I will make the folder a field of CMainFrame::Parts, documented as ending in "/" and empty when none could be made, in which case such songs do not play. tempFolder() will read parts_.tempFolder, and the setter and member go away. A second setter or constructor argument would keep the two paths apart, which is what I want to avoid.

Program::Start then has to create the folder and clean the leftovers before building Parts. This list-dialog rig only needs to set parts.tempFolder to Folder() + "/tmp/" instead of calling the setter. The ZipSong and Frame rigs move their folders into Parts the same way. The frame rig also calls mkpath on the folder. Tests should confirm that extraction still lands in the given folder.